The builtin registration code sits under the rooms layer, even though wiring builtins and starting the game is an application concern. It should live with the start-up and entry code, so rooms stop owning application wiring. Every test and tool that includes it must follow the move.

This screens test includes the registration header from its rooms location. The header now lives in the app directory beside the entry, main-loop and start-up code, and the old path no longer exists. So this file needs only an include fix. Other files need more: the whole-game harnesses must call App_InstallServices before WinMain, and the game fixture drops BuiltinGroups_Reset. Frame state and room ids also moved into instances, and any test using those must change its include paths too. I will check each test that includes the old rooms paths.

While updating the include here, I am also re-sorting the block alphabetically. Right now the sprite table and the datafile tool headers sit out of order near the top. Putting them in path order keeps the block consistent with the lint style. This test's behaviour does not change. It only has to compile and keep passing.